The test that runs the app over accented car, track, game and screenshot names assumes a POSIX file system on which a folder keeps whatever bytes it is given. On Windows, names are UTF-16, so the Windows-1252 folder for Jörg shows up in its UTF-8 spelling, and paths with accented characters need a proper UTF-8 path conversion. The test therefore expects the wrong entry name there. It also only checks that a Windows-1252 spelling of the report files is absent, instead of checking that no stray file appears at all. The test should pass on both platforms and confirm the folder holds exactly the expected files.

Right now the fixture builds entry folders by joining `kStart + "hotlap/" + folder + "/"` from raw bytes. The first test expects `s.EntryList` to be exactly kJuergen, kIvan and kJoerg, and kJoerg is a Windows-1252 byte string, "03 J\xF6rg". On a POSIX system the folder keeps those bytes and the app lists them back unchanged. On Windows the name has to become UTF-16, so the folder holds the text "Jörg". A listing that yields UTF-8 then reports a different string than kJoerg, and the equality check fails.

The test needs the on-disk name of a folder copied under a given name. I'll add a small `OnDisk` helper. On `_WIN32` it returns the UTF-8 form through `platform::NameUtf8`, which would mean including "platform/codepage.h". On every other system it returns the name unchanged. I'd rather make this difference explicit with a platform switch than weaken the test. A looser check, such as only counting entries, would stop pinning down that the app lists names exactly as the file system spells them. `AddEntry` should create folders under `OnDisk(folder)` so the fixture and the expectation agree. The expected list becomes kJuergen, kIvan, `OnDisk(kJoerg)`. kJuergen and kIvan are probably plain UTF-8 already, so they don't need the conversion. That's worth a quick check.

The report-file assertions have their own problem. `fs::is_regular_file(hotlap + "\u00D6schring.png")` passes a narrow std::string. On Windows that string is read in the active code page, not as UTF-8, so the path is wrong. The fixtures already offer `fixtures::Utf8Path`, and that's the one to use. The two `fs::exists` checks on the "\xD6schring" spellings are weaker than they appear. On Windows a lone 0xD6 byte either doesn't map cleanly or maps back to the same "Ö", so the check either means nothing or contradicts the positive check. What I really want to know is that the only report files are the ones named with the track file's own UTF-8 bytes.

So I'll list the hotlap folder instead. A `NamesIn` helper walks `fs::directory_iterator` over `fixtures::Utf8Path(folder)`. It turns each filename into UTF-8 with `fixtures::Utf8Text` and sorts the result, because directory order isn't guaranteed. The expected set is the three entry folders (using `OnDisk(kJoerg)`), kCar, and "\u00D6schring.png" and "\u00D6schring.txt", also sorted. That catches any extra file, whether a Windows-1252 duplicate of the report, a stray temp file, or a misnamed image, on either platform. It also replaces both negative checks in one comparison. `<algorithm>` is needed for `std::sort`.

One edge case: this listing assumes kCar sits directly in the hotlap folder and nothing else does, such as the game file or the screenshots. I need to check where the fixture places kGame and the entry screenshots. The screenshots go inside the entry folders, so they shouldn't show up. The car's location is less certain and needs a look. The comment above the report checks should also say that no other name, including its Windows-1252 text, may appear.

The tests should pin down three things. The entry list must match the on-disk spellings on both platforms. The report text must still be read from the UTF-8-named .txt. The hotlap folder must hold exactly the expected names. The progress-bar message keeps the Windows-1252 "\xD6schring.txt/png saved", since that is display text and not a file name.